A translated title in a picture should never shrink much below the size the original English title gets in the same box. A long German title should not become tiny, and a short Chinese title should get no different floor. Whatever the language, a title may shrink to 85 % of the designed title's size and no further, so titles look the same across languages.

A picture's title is sized to fit its box, and the smallest scale it may shrink to is probably worked out from the words actually drawn. That ties the floor to the translation. The German "Methode der Anfangsgeschwindigkeiten" would get a lower floor than the English "Method of Initial Rates", and the much shorter Chinese "初始速率法" would get a different floor again. The fix is to compute the floor from the designed words: 85 % of the scale those words get in the box. A title therefore needs to know both its displayed words and its designed words. The title helper already takes both, so the lower limit can be computed from the designed text alone. I prefer this to letting each translation choose its own floor, because that is exactly what makes sizes drift between languages.

The test builds two Pictures on one form, both with the same 2400 by 255 box. One carries the designed words and the other carries the row's words. It applies the zoom and checks two things: the two leastScale values are equal, and the designed picture's leastScale is exactly 0.85 times its scale. The rows cover a longer translation, a shorter one, and the designed words themselves. The test file now needs the picture header.